The stored font size is used exactly as read from the settings file. A size of 0 draws no text, and a huge value draws nothing readable; the largest unsigned value even turns negative. The view should start at a size the font steps can reach.

Right now the view constructor passes `settings.ReadInteger(settings::kFontSize, DefaultFontSize(dpi))` straight through `static_cast<int>`. A hand-edited or corrupted file can therefore give 0, an absurdly large size, or 0xFFFFFFFF, which becomes -1. I want a pure constexpr clamp next to `DefaultFontSize` in the settings header. That way it can be unit-tested without the toolkit. The view then gets a small `ReadFontSize` helper that applies it.

The range should match what the shrink and grow steps can produce. The low end is `kFontSizeShrinkLimit - kFontSizeStep` and the high end is `kFontSizeGrowLimit - 1 + kFontSizeStep`. The high end must also be at least the screen's default size, because on a 288 dpi screen the default (69) is already above the grow bound, and clamping it down would be wrong. I clamp while the value is still unsigned and cast only afterwards, so 0xFFFFFFFF becomes the top bound instead of -1. Tests should pin down that 23, 7 and 65 pass through unchanged, that 0 becomes 7, that 100000 and 0xFFFFFFFF become 65, and that the 288 dpi default and a huge value both give 69. The tree font size probably needs the same treatment, and I still need to check that.